A connection opened through openZelkConnection should never let a value its column cannot hold be stored in altered form. On MariaDB outside strict mode, an over-long string or an out-of-range number is silently cut or changed. The other server refuses such values. Both servers should refuse them, so data never changes behind the user's back.

The connection test is parameterised over both servers. It already checks that the connection speaks UTF-8 and accepts double-quoted strings, which shows that openZelkConnection sets session behaviour when it opens. Strictness is probably not among those settings yet. MariaDB would then take 'abcd' into a VARCHAR(3) as 'abc' and clamp 40000 in a SMALLINT, with only a warning. The fix belongs where the session is set up, alongside the existing session settings, and not in each caller or widget. Checking length and range in the widgets alone would miss plain SQL and any path that bypasses them. I still need to confirm how the SQL mode is set there and that it keeps the other settings intact.

The test should create a table with a VARCHAR(3) column and a SMALLINT column. Each bad insert should fail on its own. It should then count the rows and find zero, so a server that warns but still stores the value cannot pass. The widget-level refusal tests elsewhere depend on this same behaviour.